The link controls on the main window do nothing when clicked. Clicking one should open its web address in the user's default browser, as it does on other platforms; otherwise users cannot reach the project's pages from the app.

Right now `Korvalin::installHandlers` wires only a few panel controls through `setHandler` lambdas: `ConvertStopBtn` and `MainControlBoard` both go to the queue's `convertStopBtnClick`, and `DownloadBtn` goes to `downloadBtnClick(ctx_)`. None of the controls that stand for web addresses gets a handler, so a click on them is dropped. The desktop side is also getting an `openAddress` call next to `openFolder`, and the window version hands the address to `QDesktopServices` with strict URL parsing. The missing piece is to connect the panel to that call.

I plan to keep the link wiring in its own small unit that takes `ctx_` and call it at the end of `installHandlers`, rather than adding more inline lambdas there. That keeps `installHandlers` short. It also means the links reach the outside world only through the context's `Desktop`, so a test can swap in a fake. A test should click each link control against a fake `Desktop` and check that `openAddress` gets the expected address exactly once. It should also confirm that the existing handlers, such as the download button, still fire as before.